When ticking "Talk" fails, the message box says only that the path could not be opened. When a device that came back refuses to reopen, the reason is never given either. The operator has to guess: a trailing space in a pasted path, another process holding the line, or a bogus lock file. The "Talk" tooltip should explain the refusal, but only while the refusal still holds.

Today TalkTip builds the whole tooltip from TalkState. It reports "not talking yet", the refused open with "untick and tick again to retry", the talking time, the adapter, and then the return lines about hang-ups and comebacks. It says nothing about why an open failed. I add two string_view fields to TalkState, openDiagnosis and reopenDiagnosis, which the window fills from the file system. The existing text-building body I rename to TalkLines and move into the anonymous namespace. The public TalkTip wraps it and appends each reason after the lines it explains. openDiagnosis goes in only while the tick stands refused, meaning ticked and not open. reopenDiagnosis goes in only while the device is back after a hang-up and there is a refusal. That keeps each reason from outliving what it explains: once the open succeeds or "Talk" is unticked, it disappears.

I could let the window compute both diagnoses on every poll and have TalkTip decide what to show. But reading the file system is not free, so the window should compute only when the operator asks and only when the tip will use the result. So the reopen condition becomes a public StillRefusedTold(), which both the window and TalkTip call, and the two cannot drift apart. Empty diagnoses add nothing. Tests should pin the full tip text for each reason: a trailing space, a busy line with its lock file, a FIFO or oversized file where the lock goes, a path with a NUL byte. They should also check that each reason is absent once its condition no longer holds. The existing test's case struct moves to namespace scope so both tests can share it.